The dense split search scans each sampled feature's prefix sums one at a time. Each scan is a chain of dependent additions, so the CPU sits idle while it waits on them. The sparse path already gets past this. Dense search should be faster in the same way, and it must pick exactly the same splits as before.

Today search_dense walks the first min(mtry, p_) sampled features in order. For each one it lists the codes that have rows, then calls scan_feature. That builds the prefix sums as a single dependent chain and then scores them through choose(). The sparse search already interleaves two ordered features' prefix sums, because two independent chains hide each other's latency. I want the same for dense. I'll add a scan_two member that takes two features, each described by a small struct holding the feature, its present codes, their count and its missing sums. It runs both PrefixRun objects in lockstep over an even common length, finishes each tail on its own, and clears both. Then it calls choose() for a and then b, so the order and the tie-breaking match two separate scans.

The header needs the struct and the declaration. Categorical features and a lone last feature still go through scan_feature. A win inside scan_two must reset best.categorical. Counts of zero or one need care, since the prefix range is count−1. A test should check that the dense splits are identical with and without pairing, including odd mtry and mixed categorical features.